Exporting a design to PDF or PNG writes the file in its own way, apart from how layouts are saved. When an export fails, the error gives only a bare reason, and for PNG a failure partway through encoding can end up reported as a write error with an unclear reason. Exports should go through the same file-replacing path as other saved files, so that a failed export leaves any earlier file untouched and the reason is reported the same way as for layout saves.

Today ExportDesignPdf and ExportDesignPng each open a QSaveFile, write into it and commit, and on failure they report file.errorString(). For PDF this is only a duplicate of the shared write path that layout saving uses through WriteUtf8File. For PNG, image.save streams straight into the QSaveFile, so an encoder failure and a disk failure look the same, and the message then shows whatever errorString happens to hold. The layout-save side is moving to notices that carry a reason, such as "The folder does not exist", and exports should give reasons in the same words.

I'll include model/TextHelpers.h and call WriteFileReplacing with the PDF bytes and a QString reason, then put that reason into the existing "Could not write %1: %2" message. For PNG I'll first encode the whole image into a QByteArray through a QBuffer. If image.save fails there, that is an encoding problem, so it gets its own message ("Could not encode the page of %1 as PNG.") and nothing reaches the disk. Only then do I hand the bytes to WriteFileReplacing. Encoding into memory costs one full copy of the PNG, which I accept so that one helper does all the replacing. The QSaveFile include then has no users, so it goes. QBuffer has to be available, probably through an existing include, which I still need to check.

Tests should check that exporting into a missing folder fails, reports the helper's reason in the message, and leaves an existing target file byte-for-byte unchanged.